The test support starts its private Xvfb with its own hard-coded command line, while the project's scripts start Xvfb through their own shell starter. The two can drift apart in flags and screen setup, so tests may run under a server configured differently from the one the scripts use. Tests should start their server through the same starter as the scripts, keep the display number reported on a pipe with no guessing or sleeping, and keep the server's chatter out of test output.

Today the XvfbServer constructor opens a plain pipe, forks, and in the child closes the read end, sets PR_SET_PDEATHSIG, points stdout and stderr at /dev/null, and execs Xvfb directly with -displayfd set to the pipe's write descriptor, plus -noreset, -nolisten tcp and the screen string. Those flags duplicate what the scripts' starter does. I want the child to exec bash on the script instead, with the path coming from a build-time MARBLOOM_XVFB_SCRIPT define and the screen string as its only argument.

That changes how the display number travels. The script can't be told an arbitrary descriptor number cleanly, so I'll dup2 the pipe's write end onto stdout and have the script print the number there. stderr still goes to /dev/null. I'll create the pipe with pipe2 and O_CLOEXEC, so the original descriptors vanish at exec. Only the dup2'd stdout survives, and the child no longer needs to close the read end itself. This matters because the parent waits for the write end to close, and a stray inherited copy would keep it open. The script has to exec Xvfb rather than run it as a child. That way pid_ is the server itself, and both the destructor's signal and the parent-death SIGTERM reach it. The death signal setting persists across the exec of a non-setuid program.

The build needs to define the script's path, and the script must write nothing else to stdout. A test should check that construction yields a usable display, that a test crash leaves no server behind, and that the destructor stops the server.